Today a second agent can start on a state folder that another agent is already serving. Both then run against the same files. A second `wendrel run` on a served folder should fail at once. Its error should name the process that holds the folder and say how to stop it, and the first agent should keep running undisturbed.

Right now `run` prints its banner first. It then starts logging into the state folder and only after that ensures the folder exists. Nothing stops a second process, whether console or service runner, from doing the same work on the same folder. I'll have both `run` and `run_service_runner` claim the folder with `lock_state_dir` right after `ensure_state_dir`. In the console path the claim has to come before the banner and before `init_logging`, so a refused second agent writes nothing into the first one's folder or log. The lock's failure message has to carry the holder's pid and the folder path. It should read "error: another agent (process N) serves <dir> already; stop it first (`wendrel stop` for the service)".

The end-to-end test should start a second `run` while the first is connected. It should check that the second one exits with status 1 and that its stderr is exactly that line, with the first run's pid in it. It should also check that the first run has not exited and that the aggregate state is still "connected".